When a script passes very large or very negative sizes to the dialog frame builder, the arithmetic that centres the frame on screen and lines up its buttons along the bottom edge overflows 32-bit integers. That is undefined behaviour, and it can put controls at nonsense positions. Sizes at either end of the int32 range should still give well-defined positions: the frame still centred, and button positions clamped to the range instead of wrapping. A test should lock this in.

Today `DialogWindow::BuildFrame` works out the frame's left and top as `(screenWidth - width) / 2` in int32. It starts the first button at `width - 20`, places every button at `height - 10`, and steps left with `x -= 20 + button.Width()`. With `width` at INT32_MIN the first subtraction overflows, and with `height` at INT32_MIN so does `height - 10`. Since width and height come from scripts, I can't assume they are sane. My plan is to do each of these in 64 bits and saturate back to int32. For the centring, the 64-bit difference divided by two always fits, so the clamp never triggers there. I choose saturation over the wrapping that script arithmetic uses elsewhere (the cycle background wraps on purpose) because these are screen positions. A button pushed past the edge should stay pinned at the edge, not jump to the other side. The reload button beside the cancel button derives its position the same way, so it needs the same treatment.

The test should cover three cases: width INT32_MIN, width INT32_MAX with height INT32_MIN, and a plain zero-size frame as a baseline. For each it checks the frame's x and y, and the cancel button's x and y: INT32_MIN when the clamp hits, `width - 20` and `height - 10` when it doesn't. It also checks that the next button sits at the clamped value of the cancel x, minus 20, minus the cancel width. The centred frame x for the INT32_MAX case is negative and odd, so the expected value has to follow C++ division, which truncates toward zero.